When the HTML reader meets an `<isindex>` tag, runs appear that do not belong to the document. The tree builder makes up text, such as the prompt and a name="isindex" attribute, whose string pieces point into the parser's own static strings rather than into the source. The reader takes them as source text anyway, so it computes offsets from unrelated pointers and reports runs that are bogus or out of range. Anything the parser invented should be ignored. Only text that really lies in the input should become a run, so that `<a href=p><isindex>` yields just the href value.

Today `HasSource` checks only that a `GumboStringPiece` has a non-null pointer and a non-zero length. Every caller then hands the piece to `OffsetIn`, which subtracts `source.data()` from `piece.data`. The callers are the tag collection for markup, the attribute loop, `TagBegin`, `AddText` and `AddComment`. For a piece the tree builder synthesizes, as with `<isindex>`'s prompt text and its name attribute, the pointer is non-null and the length positive, but the data lives somewhere else entirely. The subtraction then gives a meaningless offset, and a run or markup range with junk bounds follows.

The fix is to have `HasSource` take the source view and also require the piece to lie inside it: it must start no earlier than `source.data()` and end no later than `source.data() + source.size()`. I use `std::less_equal<const char*>` rather than raw `<=` on the pointers. Relational comparison of pointers into different objects is unspecified for the built-in operators, while `std::less_equal` gives a strict total order for pointers, so the bounds test stays meaningful exactly when the piece is foreign. This needs `<functional>`. I considered special-casing `<isindex>` by tag, but that knows too much about the tree builder and would miss any other made-up piece. A range check covers them all.

For attributes, checking the name alone is not enough, because the name could come from the source while the value is invented, or the other way round. So I skip the attribute when the name has no source, or when the value is non-empty and has no source. An empty value legitimately has no span, as in a bare attribute, and must still pass. `TagBegin` and the per-node checks just gain the extra argument. Where `TagBegin` now rejects a foreign tag, it falls through to its existing fallback path, which probably still deserves a look for the synthesized case.

The test should feed `<a href=p><isindex>` and expect exactly one run, the href value "p" on `a`. No text run for the prompt and no attribute run for name="isindex" should appear, which shows that both invented text and invented attributes are dropped.